Text conversion between UTF-8 and the Japanese encodings is written twice. The market text code and the listing CSV reader each open their own iconv conversion, grow their own output buffers and report failures in their own way. I want one shared conversion that both use. Pages and lists must still refuse text they cannot carry. The CSV reader must still keep going past stray bytes and mark them so they show as 〓.

Right now Utf8ToEucJp and Utf8ToShiftJis go through a local Convert helper. It opens iconv from UTF-8 to "EUC-JP" or "CP932" and starts with a buffer twice the input size plus 16. On E2BIG it doubles the buffer, and on any other failure it throws TConvertError with the offending text. The listing file has a separate Cp932ToUtf8 that starts with a buffer three times the input size plus 16, never grows it, and throws TListingError. On EILSEQ or EINVAL it writes '\xff', skips one input byte and carries on. Two copies of the buffer handling and error paths is more than the code needs.

I'll use a shared ConvertText in common/japanese_text.h. It takes the source and target encodings and an optional replacement string. The market functions become one-line calls with no replacement, so they still fail on a character the target lacks. The CSV path passes "\xff" so it keeps its lenient behaviour. TConvertError moves into the common header, so anything that catches it still compiles through the market header's include; it's worth checking that those callers still compile. Tests should cover a round trip through EUC-JP and CP932, throwing on a character EUC-JP lacks, output that outgrows the first buffer, and a CSV that is neither UTF-8 nor valid CP932 getting '\xff' for the bad byte. That last one needs a look: the old code also wrote '\xff' on EINVAL, which means truncated input at the end.